In the mesh code, appendVertices and appendFaces are two copies of the same logic. Each grows an array by n default items, bumps its count and returns the index of the first new item. The copies can drift apart, so we want one shared implementation. The existing functions' signatures and results must stay as they are for callers such as fromArrays.

Right now appendVertices reads mesh.vertexCount as the first index and returns it unchanged when n is zero or negative. Otherwise it resizes mesh.vertices by n and adds n to vertexCount. appendFaces does exactly the same with faces and faceCount. The only difference is which vector and which counter they touch. I'll pull that into a file-local static template, appendItems, that takes the vector and the count by reference. Both public functions then become one-line forwarders.

A free template taking the vector and counter is simpler than a member or pointer-to-member helper. It also keeps the public declarations untouched. The n <= 0 early return has to stay, because it stops a negative n from being cast to a huge size_t. I'll note the invariant that count tracks items.size(). Tests should check that appending returns the old count, that it grows both the vector and the counter by n, and that zero and negative n leave both unchanged. A test that fromArrays still offsets face indices correctly would also help.